Several test and benchmark programs each copy their own executable and launch child copies by hand, building the path, passing environment markers and using a bare 99 as the "still privileged" code. Unify this so the child-process handling lives in one place and behaves the same everywhere.

Today this start-up benchmark makes a temporary folder, then copies the running binary into it as "VXAgentChat" with fs::copy_file(ToSysPath(ExecutablePath()), copy). That is why it needs unPaths.h. The same expression shows up as the TRunLayout constructor argument in the program-run test and in the other benchmark. The child-detection helper InChild, keyed on VX_E2E_CHILD, sits in one test file. The unprivileged XML test checks for a literal 99. Each caller repeats details about launching a copy of itself, and those details should have one owner.

I am gathering them into a shared ChildProcess header. Here, the copy becomes CopyThisProgram(copy). That drops the unPaths.h include, and I put the includes back in sorted order. The copy's path and name in the temp folder, and the timing loop, should stay as they are. What still needs a look is that CopyThisProgram keeps copy_file's behaviour of failing loudly if the target already exists or cannot be written. A benchmark run should show that the copied program still starts and reaches idle the way it does now.